When the command-line order command reads an order whose descriptions hold characters outside Windows-1252, such as Greek letters or emoji, and writes it to an .xls, .txt or .xml file or a bill of materials, those characters are lost without any notice. The XML file should keep them. Every other output should tell the user, line by line, which characters could not be written. The command's exit status should reflect that warning, so scripts can notice that the output is not exactly what was given.

Today Order picks a writer function from the --out extension (SaveOrderXls, SaveOrderText or SaveOrderXml) through WriterFor, calls it with order.Lines and returns order.Status. The writers only see the Windows-1252 table, so whatever the input held beyond that code page is already gone by the time we write. Nothing in this path says so. The service side now carries order.Wide, which holds the descriptions as given per row, and TellLostCharacters reports the loss for a named format. The web server already uses both.

I'm replacing the std::function writer with an OrderFileKind. OrderFileLines(order.Lines, kind, order.Wide) then produces the bytes, and WriteLines stores them. That way the wide descriptions reach the one writer able to keep them, which is XML through character references. A writer callback with the old two-argument signature can't carry the extra data, and the kind also gives me the format name ("xml", "txt" or "xls") to pass to TellLostCharacters. WriterFor becomes KindFor. The usage error for unknown extensions stays the same, and it still fires before anything is read or written. The bill of materials gets its own "bom" report, since it also drops those characters. The returned status is the highest of order.Status and each report's result, so a warning is never hidden behind a success. The reports come before any file is written, which matches the comment that everything is checked first. The JSON reply path, used when there is no --out, is left as it is.

Tests should cover three cases. Writing .xml from input with U+03B1 must keep it and give no loss message. Writing .xls or .txt must report the line and the characters and give a nonzero status. --bom must report on its own as well.